When I click a shortcut box in Settings to record a new combination, and I press a combination that is already a global shortcut, the recorder never sees it. The system hands the keys to the existing shortcut, which fires its action instead. This means I cannot re-record a shortcut to the same keys, or to keys another shortcut holds, without first clearing it. While a recorder is waiting for keys, the app's global shortcuts should stay out of the way. Afterwards they should work again as before.

Right now HotKeyService keeps only an action per id in m_handlers. unregisterAll ungrabs every id and then clears the map. Getting the keys free therefore means throwing the registrations away, and because the map keeps no keycodes or modifiers, the registrations cannot be rebuilt. The recorder just flips m_recording and repaints, so every grab stays live while it records. I want to release the system grabs but keep the registrations. For that, each handler has to remember its keycodes and modifiers next to the action, in a small struct, so that a later grab can be made again from the stored data alone.

I'll add suspend() and resume() with a counter, so that calls nest: suspend releases the grabs only on the first call, and resume re-grabs only on the last. An extra resume at count zero is ignored. On re-grab another program may have taken the combination in the meantime. In that case I log it and erase the handler, rather than keeping a registration that can never fire. registerHotKeys while suspended still has to grab, because grabbing is how it learns what the system refuses. I let it grab, record the result, and then release straight away when suspended. unregisterAll and suspend can share a releaseGrabs helper.

The recorder side needs care so that suspend and resume always stay paired. A single setRecording guards against repeats and drives both. Focus-out, endRecording, the destructor, and a hide event all end recording, because a window closed without ever having focus gets no focus change. Tests should pin down three things: nesting, register-while-suspended reporting refusals without holding grabs, and a failed re-grab dropping that id from registeredIds.